The ZbDll emulator has problems in two areas. First, if ZBDLL_SIM_ROOT names a folder that does not exist, perhaps because of a typo, the emulator quietly creates it and presents an empty STB disk. That empty disk hides the mistake. A root that does not exist should be reported on stderr, and no STB should appear. Second, tests need more control over the command path. A test should be able to freeze one chosen command in flight and later let it go. It should be able to answer the next command with exact reply packets it supplies. It should also be able to make a read report more bytes than it actually delivered.

Today ConfigureFromEnvironment resolves emu.root from ZBDLL_SIM_ROOT, falling back to EmuDefaultRoot(). It then calls EnsureSystemFolders(emu.root) at once. If a user mistypes the root, that call creates the folder and its system subfolders, and the emulator goes on as if a brand-new, empty PVR disk were attached. Nothing reports the error, and the explorer shows an empty box. I want that setting to fail loudly.

The check belongs after the ZBDLL_SIM_PLUG handling, because the plug handling sets emu.attached and emu.plugFile. If I checked earlier, the plug code would simply set them again. The check applies only when the root comes from a non-empty ZBDLL_SIM_ROOT. The default root is still created on demand through EnsureSystemFolders. For an explicit root that is not a directory, I print the path to stderr, force emu.attached to false and clear plugFile, so the plug file cannot bring the STB in later. I call fs::is_directory with an error_code so that an unreadable path does not throw. Such a path counts as not a folder. The header comment on the environment variables should now say that the root must exist.

On the test side, the engine tests are being reworked so that all progress calls must happen on the loop thread. The old approach of blocking inside SetFolderBar and SetPathLine hooks is going away. To reproduce races I need a way to park the emulator on a specific command. I plan to add holdCommand and holdSkip to EmuFaults. UsbCommandSend switches from lock_guard to unique_lock. When the code matches and holdSkip counts down past zero, it clears holdCommand so the hold happens only once, sets commandHeld, and waits on a new condition variable, commandReleased, in EmuState. Waiting on the emulator mutex releases it, so EmuCommandHeld can poll and EmuReleaseCommands can clear the flag and notify. The hold comes before the opened check, so a device closed during the hold still gets the usual return of 0 afterwards. EmuReset must clear commandHeld and notify as well; otherwise a test teardown could leave a thread stuck forever.

I also want EmuScriptReplies. It is an optional list of packets, like the listing script, but it answers whatever command comes next. The command is still logged first. The packets are then moved into emu.replies, the script is reset, and the call returns 1 without going through the normal switch. That lets a test feed malformed or unexpected replies to any command, not only to listings. EmuReset must reset it too.

readCountExtra makes UsbRead return its count plus a fixed extra number of bytes, while still copying only the packet's real bytes. The caller's parsing should then check lengths against the bytes it actually holds, not against the count the read reports. That ties in with the ParseReply and DecodeEntry changes to spans, which probably rely on span bounds.

Tests should cover several cases. A non-existent ZBDLL_SIM_ROOT must leave the device detached and must not create the folder, while an existing one keeps working. A held command blocks until released, and EmuReset also frees it. A scripted reply is used only once. An inflated read count must not lead the parser to read past the packet.